Start-up is slower than it should be. The main frame builds the search bar together with the other bars every time the application opens, and building it is a good part of the start-up cost. Most sessions never open the search bar at all. I want the search bar created only when it is first needed, so that start-up no longer pays for it. Once it is open, it must look and behave exactly as it does now: the same docking side, the same stacking relative to the other bars, and the same signals handled.

Right now CMainFrame::Create builds a CSearchDialogBar right after the main bar and view. It wires four signals to the frame: CommitModeRequested, ShowQuestionRequested, CloseRequested and ItemModeChanged. It then calls InitBar and hides the bar, and only after that creates the panel bar. So every launch pays for InitBar and whatever the bar's constructor does, even though the bar stays hidden until the user toggles it. The header exposes GetSearchBar as a const accessor that just returns the pointer, so callers assume the bar always exists.

My plan is to move that construction into GetSearchBar itself. The method stops being const, and the first call builds, wires, initialises and hides the bar. Creating it in Create but deferring only InitBar would split the lazy logic across two places. A single accessor that builds on demand keeps every outside caller correct without change, because they already go through GetSearchBar. One detail is stacking order. When the bar was created before the panel bar, it sat under the panel in sibling z-order. Created later, it would land on top. So once it is built I call stackUnder on m_wndPanelBar, when that exists, to restore the old order.

The harder part is the places inside the frame that touch m_wndSearchBar directly. LayoutChildren asks whether the bar is visible so it can dock it on m_nSearchBarAlign. There I should not force the bar into being. A null pointer simply means it is not shown, so a null check is enough. The ModesCleared handler in RunOptionsDialog repaints the list viewport. If the bar was never built, there is nothing to repaint, so it also gets a null check instead of a build. OnToggleSearchBar is the real first-use path, so it calls GetSearchBar, which builds the bar on the first toggle and finds it hidden, so the show branch runs. I still need to search the rest of the frame, and other files, for any remaining direct use of m_wndSearchBar. I also need to confirm the member starts as a null pointer, since the lazy check depends on that. Any const member function that used to call the accessor would now fail to compile and needs a look.

Edge cases include GetSearchBar being called before the panel bar exists. The guard on m_wndPanelBar handles that, though in practice the toggle can only happen after Create. Another is the CloseRequested signal calling OnToggleSearchBar, which goes back through the accessor and finds the bar already built. That is fine.

A test should check that after Create the search bar has not been constructed, and that the layout pass and the options dialog's mode clearing both run without it. It should also check that the first toggle produces a visible bar docked on the side opposite the main bar and stacked below the panel bar. Finally, a second toggle should hide the bar and return focus as before.